Pruning and CalculateZonesOfInfluence first copy the whole 1-bit source into a temporary 16-bit-per-pixel picture with a one-pixel frame. They then convert that picture to bit rows for the template work, convert back to 16 bits, and pack the result into the destination. That costs sixteen times the picture's size in memory and two extra full passes. I want both calls to work straight from the packed source into the packed destination, with results unchanged. The destination's bits after each line's last pixel, and its line padding, must come through untouched.

Today both entry points build a Work16 with Unpack1to16Expand(…, 1). CalculateZonesOfInfluence also XORs every inner pixel with kOn, so the background becomes the objects. WorkObjects then calls FillFrame, which copies each edge row and column outward and relabels frame copies of kOn as kFrameObject. TemplateRun::Load turns the 16-bit values into two bit planes: set is any non-zero value, and live is exactly kOn, so the frame is set but never live. After the phases, Store zeroes removed kOn pixels in the 16-bit picture, and Pack16NZto1DExpand writes dst. The 16-bit picture is the only reason the unpack and pack steps exist, because TemplateRun already does all its work on bits.

So I make TemplateRun own the geometry rather than a Work16. It takes the source width and height and treats its working picture as (W+2) x (H+2), with source pixel (x, y) at (x+1, y+1). rowWords_ keeps its spare trailing word, now computed from W+2. A static Bits gives the same total for choosing between uint32_t and uint64_t indices, counted over H+2 rows. QueueBorder now scans rows 1 through height_, which are the same inner rows as before.

Load reads each source byte and reverses it through a 256-entry table built at compile time, because the picture keeps its leftmost pixel in the high bit and the bit planes keep it in bit 0. It complements the byte when zones are wanted, and masks off bits past the last pixel of the final partial byte so that the complement cannot invent pixels. It ORs the byte in at bit 8k+1 and spills into the next word when the shift is above 56. I copy the row into live before I fill the frame. The frame is then set from the nearest inner pixel but never live, which replaces the kFrameObject marking. The left and right frame bits are filled first. Then rows 1 and h are copied whole into rows 0 and h+1, so the corners take the corner pixels, as FillFrame's order gave them. This relies on HeapArray::Make(words, true) zeroing the planes, because Load only ORs bits in.

Store reads eight bytes with memcpy at byte (8k+1)/8 and shifts by the remaining bit offset. The spare word at the end of each row keeps that read inside the buffer, and the last inner row has row h+1 after it. A full byte is written whole. In the last partial byte I keep dst's low bits, the ones past the width, with the mask 0xFF >> (w − 8k). Bytes past (w+7)/8 are never written. That gives the promise about spare bits and padding directly, with no assumptions about what the old pack helper did.

The entry points shrink to building the phases and calling WorkObjects(dst, src, complement, …). Allocation failure still returns -3 and a size mismatch still returns -9. kOn, kFrameObject and FillFrame go away. Work16, Unpack1to16Expand and Pack16NZto1DExpand may now be unused here, and whether their declarations or includes should go still needs a look.

The edge cases are widths that are not multiples of 8, bytes that straddle a word boundary, width or height of 1 where the frame copies come from the same pixel, and the complement with a ragged last byte. The test should compare against the reference for random sizes from 1×1 upward, covering all Pruning step values including 0 and −1. It should use a destination with a wider stride filled with random bits, and assert that the spare bits and padding are identical after both Pruning and CalculateZonesOfInfluence.